The sources no longer match the project's formatter settings: some lines are wrapped early, short case labels sit on separate lines, and braced lists are laid out unevenly. Reformat everything to the current style so formatting checks pass and later changes show only real edits.

CollectFields builds a static vector of Field<C> entries for System, Range, Group, Pluvet, Year, Month, Day, Time, Last and Infinity, each with a name, a default text and a member pointer. The list is currently packed three entries per row, with Infinity left alone on the last row. The other files show the same formatter pass: long expressions joined onto one wider line, one-line case labels, and aligned initializer tables. Under the current settings this list comes out two per row with aligned columns, so the old layout is out of step with the tool. I run the formatter rather than aligning by hand so a format check stays stable.

Nothing about behaviour should move. The ten fields keep their order, names, defaults ("2" for System, "0" for Range, Last and Infinity, empty for the text fields) and member pointers. A test that reads CollectFields and checks each entry's name, default and order, together with a clean formatter check, covers this.